The main window, its form state and the programmer still expose their parts as public data members. Any code, tests included, can reach in and reassign the settings, key table, programmer, object menu or the journal's problem callback directly. We want these parts reachable only through accessor calls, so that each class owns and controls its state. The context-menu tests must keep checking exactly what they check today: that menu entries run after the menu closes, that the object name and spin values change as expected, and that the opening click chooses nothing.

These context-menu tests reach the window's parts as plain members. The rig sets a port directory through `m.programmer.link()`. Later tests read `r.main->objectMenu.historyDialog()`. They compare `r.form().settings.objName()`, `settings.text(Spin::GlitchDelay)` and `settings.value(Spin::ComPort)`. One test connects a lambda to `&r.form().settings` so it can watch `Settings::spinChanged`. `r.form()` itself is already a call on the rig. Everything after it is direct member access.

The need comes from `MainWindow` and `FormState` moving their parts behind accessors. The same shift shows up in the history, storage and COM12 tests, which now call `form()`, `window()`, `programmer()`, `objectMenu()`, `settings()` and `keyTable()`. The journal's `onProblem` field gives way to a getter and a setter. Once the members are private, this file no longer compiles. The only fix here is to make each of these reaches a call: `programmer()`, `objectMenu()` and `settings()`.

I considered keeping the members public for tests, or making the test classes friends. Both would undo the point of the encapsulation and tie the tests to layout again. Going through the same accessors production code uses is cleaner. The cost is only an extra pair of parentheses at each site.

What matters is what the accessors return. The `connect` call takes the address of the settings object and relies on it being the live `Settings` that emits `spinChanged`. So `settings()` must return a non-const reference to the real object, not a copy. `Settings` is a signal sender, so it is probably not copyable anyway. The same holds for `programmer().link().setPortDirectory(...)`: it changes the link, so `programmer()` must hand out a mutable reference. `compareStored` elsewhere calls `settings()` through a const `FormState&`, so a const overload is probably needed too. I'll confirm that where `FormState` is declared. `historyDialog()` may still return null, and the `if` guard around it stays as it is.

Outside this file, every other user of these members has to follow: the tests already listed, and probably window and storage code that touches `form.settings` or `programmer` directly. I still need to search for those. The journal's problem callback is a case of its own. Code that wrapped the previous handler must now read it through the getter and install the wrapper through the setter. That pattern is not in this file.

No test assertion should change. The comparisons on object names, spin text and COM port number, the disk-state and open-count checks, and the history-dialog visibility check should all pass as before. The one thing this file quietly pins down is identity. The glitch-delay test collects `changedInside` from a signal connected through `settings()`. If the accessor ever returned a copy, `&r.form().settings()` would take the address of a temporary and would not compile. So that existing `connect` call already guards the reference semantics I rely on.